The types that describe reading and running a batch of molecules live in the `batch` namespace. That covers reader positions, line ranges, molecule inputs and readers, molecule files, worker commands, outcomes, progress, summaries and the unusable-input error. The same namespace also holds the library-job layer: jobs, hooks, job runs and work directories. Callers therefore can't tell the low-level run machinery from the job layer built on top of it. The job header, the command line and the Python bindings should all refer to that machinery under its own `run` namespace. Behaviour must not change.

Right now the library-job header declares `InputPart`, `LibraryJob`, `JobHooks` and `LibraryJobRun` inside `tessarin::batch`. It names `ReaderPosition`, `LineRange`, `MoleculeInput`, `WorkerCommand`, `Outcome`, `BatchProgress`, `BatchSummary`, `MoleculeFile` and `MoleculeReader` without qualification, because they share that namespace. The command line code also spells them `batch::LineRange`, `batch::MoleculeFile` and `batch::WorkerCommand`. That confirms they currently sit in `batch`. Once the reader and runner move into their own `run` namespace, every one of these names has to be qualified as `run::` wherever the job layer uses it.

An alternative is using-declarations in `batch` that re-export the run types. That keeps the old spellings working, but it also blurs the very separation the move is meant to show. I will qualify each use explicitly instead. That covers the `start` field of `InputPart`, the `lines` optional, the `reader_position_json` signature, the `molecules`, `workers`, `collect` and `progress` members of `JobHooks`, the return type of `LibraryJobRun::run()` and the `file_` and `part_reader_` pointers.

The return type needs some care. Inside `LibraryJobRun` there is a member function called `run`. An unqualified `run::` inside the class body might resolve to that member rather than the namespace. The implementation file already declares a local variable `run` of type `RunDescription` in the constructor, next to `run::InputFormat` and `run::splittable_input_format`. I need to check that each `run::` inside the class scope and that constructor still resolves to the namespace, and compile to confirm it. If it doesn't, I can write `::tessarin::run::` there. The CLI has a local `std::optional<batch::LibraryJobRun> run`, and the bindings have a `run` parameter in `run_job`. Both use `run::` type names close by, so they need the same check.

Other changes have to go in together. In the job implementation, `position_of`, `reader_position_json`, the `LineRange` default in `to_json` and `from_json`, and the constructor's `UnusableInput` throws and reader construction all need qualifying. In the CLI, `line_range_of`, `count_molecules`, the progress lambda, the worker command (including `kWorkerArgument`) and the summary variable need it. In the bindings, the line-range argument, the `UnusableInput` catch, `run_job` and `files_summary` need it. Headers for the run types probably need their namespace changed as well; that still needs a look.

This is only a rename, so existing tests should pass once their spellings are updated. The cases worth pinning down are that a job's JSON round-trips a part start and an open-ended line range unchanged, and that an unreadable part input still reaches Python as OSError through the renamed exception.